The check command cannot show a conductor-loss figure yet. It needs a loss row that front ends display in dB/m, or in dB/ft when lengths are in inches, so the unit matches the user's length convention. Today the shown-unit mapping has no case for loss.

At present shownUnit maps each FigureUnit to a display name and an SI-per-shown factor. Frequency goes to GHz, impedance to ohm, power to kW, and there are cases for share and ratio. FigureUnit is gaining a loss member, kept in dB/m in the library, and the check is gaining wall and frequency options that produce a loss row. Without a case for loss, the switch has no answer for it, so the row would get the wrong unit and factor.

The unit a loss should show in depends on the user's length unit, not only on the figure. I want to keep shownUnit a pure mapping, so I am adding a bool lossPerFoot parameter that defaults to false. Existing callers stay as they are. The check front end passes true when lengths are in inches.

For dB/m the factor is 1. For dB/ft, perShown is 1 / metresPerFoot, so dividing the SI dB/m value by it gives dB per foot. The declaration comment and the list of unit names both need updating. A test should pin the dB/ft conversion numerically and confirm that the other units ignore the flag.